The fuzz target for the key decoder pins down that a terminal's string reply yields no key and that the key after it survives. The decoder is now meant to absorb a terminal's mode report (CSI ? mode ; setting $ y, the answer to a mode question) without turning it into a keystroke. No fuzz property guards this yet. Add one: a mode report with any digits and semicolons gives no key, and a key typed after it is still delivered.

Today the harness feeds arbitrary input through KeyDecoder and checks counts. StringReplyGivesNoKey builds a string reply around the fuzz bytes, feeds it, flushes, and requires exactly one key, 'z'. The decoder is changing to recognise DECRPM in Finish and queue it as a report rather than a key. The rxvt '$' handling is also narrowing, so that a '$' after non-digit parameters leads to a report's final byte instead of ending the sequence. I want the fuzzer to explore the parameter space, so I reuse the StringReplyGivesNoKey shape. I build ESC [ ? followed by only the digits and semicolons filtered from the input, append "$yz", feed each byte to a decoder with true as its constructor argument, flush, and demand a single Key('z').

Filtering matters. Other bytes could make the sequence end early or turn it into something else, and that would test the wrong thing. The interesting edges are empty parameters, none or several semicolons, leading semicolons, and very long digit runs. Where ModeReportOf rejects a form, such as one with no separator, the private-marker check in KeyOfSequence still has to yield no key. Taking the report queue is the decoder's job, and I leave it out of this check. I call the new check from LLVMFuzzerTestOneInput after the string-reply check and extend the header comment to say that a mode report, whatever its numbers, also gives no key.